The demo database now holds a second case, YEARS, next to the case TWO, and the demo database test still insists there is exactly one case. It also demands that every customer allocation row in the database carry the year 2025 and be fully filled in. The test should name the cases the demo actually ships and keep checking TWO's lines strictly, without tripping over another case's rows.

The test checks TWO's start date, its length and one further stored value from CASEDATA. It then asserts that `SELECT COUNT(*) FROM CASEDATA` is 1. The follow-up query counts CUSTOMERALLOCATION rows whose YEAR is not '2025' or whose ENERGYTCORR, SERVICECOST or DESCRIPTION is null, across the whole table. With YEARS added, the count of cases is 2. YEARS's lines probably belong to other years, so the unfiltered year check would count them as faults even though nothing is wrong with TWO.

Rather than just bumping the count to 2, I list the case ids ordered by CASEID and expect exactly "TWO" and "YEARS". That documents which cases the demo offers, and it fails clearly if one is renamed or a stray case appears. For the allocation check I add `CASEID = 'TWO'` and wrap the OR conditions in parentheses. Without the parentheses the case filter would bind only to the first condition, and rows of YEARS with a null column would still be counted. The line-number query already filters on TWO, so it stays as it is. The loop over `lines()` probably reads TWO only, but that still needs a look. YEARS's own contents are better checked in the tests that use it.